Unpacking an image is slower than it should be for large files. The output space is found piece by piece as the bytes arrive. The copy also always goes through the system's file-to-file copy when that is available, even when the source bytes sit at a different place within a memory page than their destination, which is the slower path. Unpacking should be quicker, especially for large files, and fragmented files must still come out byte for byte, with each piece at its right place.

Today CopyFileBytes copies n bytes of in from an offset to out at out's current position. It tries SystemCopy first, which on Linux is copy_file_range with no output offset, and falls back to a 1 MiB buffer read and write. Because the destination is implicit, the copy cannot tell whether a source offset and its destination share their place within a page. When they do not, the system's copy handles each page in two parts and a plain buffered copy beats it. So I give CopyFileBytes and SystemCopy an explicit outOffset. System copy is tried only while offset minus outOffset is a multiple of the page size, and the buffer path writes at outOffset too. The callers, probably only the unpacker, pass the amount already written.

I also want a hint that sets aside disk room for a file's first bytes before they are written, without changing its length. It returns false with errno where the system cannot, so callers may ignore the result. On Linux this is fallocate with FALLOC_FL_KEEP_SIZE, skipped on tmpfs, where it would only clear memory that is about to be overwritten. Elsewhere it reports ENOSYS, and the Windows SystemCopy stub takes the new parameter.

Keeping the size matters for cancellation. A large file stopped halfway must not keep a reserved length behind, so a test should stop within it and check that the file is gone. Another test should unpack a file split into two pieces, where one piece goes through memory and one through the system's copy, and check that both land in place.